Bring the trader API extension header in line with the project's updated formatting settings, which allow longer lines than before. Its declarations are still wrapped for the older, narrower limit, so running the formatter rewrites the file and a formatting check flags it. The aim is for the header to already match what the formatter produces, so checks stay clean and later diffs show real changes rather than re-wrapping. Nothing about the interface may change: the same methods, signatures, `override`/`virtual` markers and declaration order.

The header declares `CKORVATraderApiEx`, which derives from `KORVASTRADOAPI::KORVATraderApi` and overrides a long run of `Req*` methods. It then adds its own virtual methods such as `ReqPricesTriggerModify`, `ReqMatchTrigger` and `ReqMatchTriggerModify`. A handful of these declarations are split across two lines, with the parameter on an indented continuation line. They include `ReqQryExchangeInstrument`, `ReqQrySpecifyInstrument`, `ReqQryTransferSerial`, `ReqQryExchangeStatus`, `ReqQryDepthMarketData`, `ReqQryArbitrageCombineDetail`, `ReqQryCombInstrument`, `ReqSubmitUserSystemInfo`, and the two trigger-modify methods. They were wrapped because they exceeded the old column limit. The neighbouring declarations of similar shape already fit on one line.

The formatter configuration now allows wider lines, so these split declarations no longer match its output. Nothing is wrong at compile time. The file simply is not in formatted form, and the formatter will rejoin every one of them. The fix is to join each of them onto a single line, exactly as the formatter would.

I'm not hand-picking a style here. The target is whatever the configured formatter emits, so I let it decide. Editing the config to keep the old width would defeat the point of the change. Wrapping the lines in `// clang-format off` would leave this header out of step with the rest of the tree. Other files touched with this change follow the same rule. The matching pure-virtual declarations in the exported `CKORVATraderApiEx` interface header get joined the same way. Callback signatures in the SPI header are re-wrapped at the new width. `using` declarations are reordered so that `command::`, `korva_sim::` and `korva_test::` sort ahead of `KORVASTRADOAPI::`. `<ostream>` now sorts after `<memory>`. The one place that deliberately opts out is the `kSystemInfoLine` wire-field table, where one field per line is meant to stay readable. That table is fenced with `// clang-format off`/`on`, but that lives in another file, not here.

One edge case matters. The longest joined declaration, `ReqQryArbitrageCombineDetail` with its `KORVAArbitrageCombineDetailField` parameter, has to fit within the new limit. Otherwise the formatter would wrap it again and the file would still fail the check. Running the formatter rather than joining by eye settles that. I also need to be sure nothing but whitespace moves. Each method keeps its parameter type and name and its `override` or plain `virtual`, and above all its place in the declaration order. These are virtual methods on an exported class, so reordering could change the vtable layout that callers depend on. Keeping the order untouched avoids that.

Beyond this header, other files probably also carry wrapping for the old width and still need a look. The whole tree should be run through the formatter in one pass, so the check is not left failing on files nobody happened to edit. The extension's implementation file likely has matching long definitions and may need the same treatment.

For verification, the right thing to pin down is that running the formatter over this header with the current configuration leaves it byte-for-byte unchanged. The formatting check in the build should then pass. The project should build with no warnings from the `override` markers and no change to what the exported class exposes. The existing tests, including those built around the simulated front, should behave the same, since no logic changes.